When the converter dialog opens with a proposed file already in its text box, the user has to work around it. The text should come up selected with the box focused, so that Enter converts the proposed file and typing a character replaces the whole path.

The converter dialog can open with a file already in its text box. Judging by the main-window tests, that happens with the shipped file when no store exists, and the box is empty when a store is there. The proposal only helps if the user can accept it or discard it in one keystroke, so the dialog needs to give focus to txt0010 when it shows and select all of its text. It should not just set the text and leave the cursor at the end. Enter should already reach the OK path, since an existing test passes through OK with a file. I still need to check that Enter in the box actually triggers it, and that selecting in the constructor survives the focus change when the dialog is shown.

The test opens frmConvert::Convert on a declaration file. It checks that the box holds the source, that all of it is selected, and that the box has focus. It then types "x" and expects the text to become exactly "x", which shows the selection was replaced. It restores the source, presses Return, expects Convert to return true, and expects one Api row in the store. The empty-box case needs no special handling, because selecting nothing is harmless.